The loading of a file's block with its CRC check, and the fallback error bound for a column with no declared bound, are both private to the file loader. New dataset code built on segments and a log needs the same behaviour. They should be reachable from outside, working on any block loader, so that nobody copies them.

Today file_load reads block i through quorl_read_block, compares its CRC when the block is at least QUORL_BLOCK_FIXED bytes, and hands back the released buffer. A local derived_bound scans the index's stats directly to pick 0.001 of the widest finite range, or 1e-6 when that is below 1e-12. quorl_file_loader_setup fills col_error_bound from the column's epsilon, then the file's, then derived_bound. The dataset writer and log code probably needs both pieces for segments that are not one parsed file, so I am exposing them in the header.

I am moving the load body into quorl_file_load_block and making file_load a thin wrapper around it. That way a file and a dataset segment share one CRC rule, including the case where a block under QUORL_BLOCK_FIXED skips the check. The bound I will compute from a quorl_block_loader_t through get_stats instead of from a file index, so a merged or dataset loader can use it too. Blocks whose get_stats fails are skipped, and a loader with no get_stats gets 1e-6. The col_error_bound loop is leaving quorl_file_loader_setup, so whoever builds loaders now has to fill the bounds, and every caller needs a look. Tests should pin down a CRC mismatch giving QUORL_ERR_CORRUPT, a constant column or zero blocks giving 1e-6, and infinite ranges being ignored.